The HART header variables take their "Device status" label from the status header, which defines it. Other shared texts are copied or defined locally in several places, such as the percent-of-range help and the "Special" transfer-function entry. Shared translated texts should each live in one common place, so wording and translations stay consistent.

Today this file includes hart/status.h only to reach device_status_label. That constant is defined there next to the device_status attributes, and both VarAttrs_header_status and VarAttrs_header_state use it. So the header variables depend on the status attributes file just for a string. The same problem appears elsewhere: the percent-of-range help exists once as a JoinedText in the collection code and again inline in VarAttrs_flow_percent_range. Moving these strings into a shared hart texts header, under a texts namespace, fixes the dependency and the duplication.

Here I switch the include to hart/texts.h and qualify both label uses as texts::device_status_label. The status header has to drop its own definition and use the shared one, or the label is defined in two places. I still need to check whether anything else in this file needed status.h. A test should confirm both header variables still carry the exact "Device status|de|Gerätestatus" label, unchanged.